Several test and source files no longer match the project's clang-format style. Lines run past the column limit, such as the long QMouseEvent construction in the priority-slider drag helper and one-line range-for loops in the start/stop control tests. Elsewhere includes are out of order and short switch cases are split across lines. I want the tree reformatted so every file matches the configured style. Behaviour and test meaning must stay exactly the same, so that later changes show only real edits and not formatting noise.

This file holds the dialog control tests. DragPriorityTo presses the slider handle, sends a QMouseEvent move to one end and releases. The Controls test StartHandsTheChoicesToTheWorkerAndLocksTheLists sets selections and then checks which controls are enabled after Start and after Stop. The logic is fine. The trouble is that a few lines are written longer than the formatter allows: the QMouseEvent constructor call, the range-for over a braced list of std::pair selections, and two single-statement loops that keep EXPECT_FALSE or EXPECT_TRUE on the same line as the for.

The cause is that these lines were written or edited without running clang-format, or were formatted under different settings. The same drift shows up in other files. One has QDir sorted after QFile. CCmdTarget::CallEntry puts short case bodies over several lines where the style wants them on one. A trailing comment on GetMenuItemID is over-aligned. Some call sites with lambdas and string arguments are wrapped differently from what the formatter produces. So the fix is to run clang-format over the whole tree, not just this file.

I could raise the column limit, or fence these spots with clang-format off and on. Either would quiet the drift, but both weaken the style everywhere else to suit a handful of lines. Hand-wrapping only the worst lines would probably leave the files still not matching the formatter's output, and the next edit would bring the noise back. Running the configured formatter on every affected file is the only result that stays stable.

In this file the formatter breaks the QMouseEvent argument list after Qt::LeftButton, and continues on the next line aligned under the opening parenthesis. It also breaks the range-for after the colon, so the braced list sits alone on an indented continuation line. The two unbraced enable-state loops get their bodies on the following line. I need to confirm none of this changes meaning. An unbraced for still owns exactly the one statement that follows it, whatever the line break. The braced list of std::pair still deduces the same initializer_list, so the structured binding of nID and nSel is unchanged. The static_cast to CComboBox and the SetCurSel calls stay in the loop body as before. The QMouseEvent carries the same local and global positions, button, buttons and modifiers. The PumpFor(20) wait after the release is untouched, so the timing the test relies on stays the same.

The one edge case worth a look is the include reordering in the other test file. Moving QDir ahead of QElapsedTimer and QFile only changes order. Those Qt headers should not depend on one another's order, but I will still build everything. The CallEntry switch is another case to check: collapsing case bodies onto single lines must keep each return and break with its own label. The formatter does this without changing the tokens, and I will check it all the same.

No new test is needed, since behaviour does not change. The existing suite must compile and pass exactly as before, and the enable-state assertions and the priority nice-value checks must keep their meaning. Running clang-format a second time over the tree should produce no further changes. That idempotence is the real check that every file now matches the configured style.